Money amounts come out rounded the wrong way. Because NumberFormat::fixed rounds the exact binary value, 1.085 shows as "1.08", 1.005 as "1.00" and 0.15 to one place as "0.1". That is the opposite of what anyone expects from the number as typed. The dollar and grouped money formatters share the flaw. Amounts should round half away from zero on their decimal digits as written, so that 1.085 shows as "1.09", -2.675 as "-2.68" and 0.005 as "0.01". The same amount must then read the same in every row and card.

Today fixed splits the magnitude with frexp into a 53-bit mantissa and a binary exponent. It multiplies by 10^decimals in BigInt, divides, and rounds up when twice the remainder is at least the denominator. That is correct for the stored binary value. But 1.085 is stored as 1.08499..., so the remainder never reaches the half, and the result is "1.08". The existing tests lock that in with 1.005 -> "1.00", 0.15 -> "0.1" and 1.45 -> "1.4". For money the user thinks in the decimal they entered, not the binary approximation, so that rule is the wrong one.

The better reference is the shortest round-trip digits that shortest already gets from std::to_chars in scientific form. I'll move that digit-and-exponent extraction into a shared helper, decimalDigits, so shortest and fixed parse the same way. Then fixed rounds on that digit string directly. It takes the digits left of the rounding place and rounds up when the next digit is at least '5', carrying through nines and prepending a '1' on overflow. The rounding place can sit before all the digits, exactly at the first digit (0.005 to 2 places, 0.45 to 0 places), or past the end, where the digits are padded with zeros. Zero stays "0" before the sign and layout code runs. Rounding again with BigInt on a decimal-parsed value would only bring the binary error back.

The tests need the flipped expectations and cases on both sides of the tie. These include 1.085, 2.675 and 0.005 with both signs, 1.0849 -> "1.08", 0.0049 -> "0.00", a carry case 9.995 -> "10.00", and 0.95 and 0.45 at zero decimals. I'll also check that qDollars and qGrouped follow the same rule, since they probably go through fixed. The header comment, which still promises 1.005 -> "1.00", has to be rewritten too.